Every glyph object pays up front for the largest glyph it could ever hold. Constructing one allocates a contour pointer array sized for the maximum number of contours, plus seven separate heap arrays for component data, even when the glyph ends up empty or has one or two contours. Reading a font creates glyphs by the thousand, so this adds up to a lot of allocation and memory for nothing. Glyphs should cost roughly what they actually hold. Appending outlines, adding components, building composite shapes, the existing limits and destruction should all behave as they do now.

Right now the glyph constructor does eight heap allocations. One is `contours`, with `max_contours` slots. The other seven are the component arrays (`compo`, `compo_dx`, `compo_dy` and the four scale arrays), each with `max_components + 1` entries. The destructor frees all eight. The component arrays are small and fixed in size, so allocating them separately gains nothing. I'll make them plain array members of the class, drop their deletes, and value-initialise them in the constructor so they still start zeroed.

The contour array is the larger cost, and its real size varies a lot from glyph to glyph. I'll start it as nullptr with a private `slots` count, and add a public `reserve(n)` that grows it. The request is clamped to `max_contours`. It grows to at least n, and otherwise to double the current size (minimum 8), also capped at `max_contours`. The new array is zeroed, the old pointers are copied over, and the old array is freed. A decoder that knows its contour count can call `reserve` once, which is why it is public rather than an internal detail of the append paths. The destructor only deletes entries below `count` and then calls `delete[]` on the array, and both work with a null or partly used array.

Every place that writes into `contours` now has to make room first. `append_outline` and `add_compo` already refuse when `count + ncompo >= max_contours`, so reserving `count + ncompo + 1` after that check is enough. `create_composhape` writes the flattened component contours after the glyph's own, so it needs `count + ncompo` plus the sum of each non-null component's `count`. That total can go over `max_contours`, but `reserve` clamps it. I still need to check that the loop there stops at `max_contours` as before. Any other code that indexes `contours` directly, such as copying, selection moves or a font decoder setting `count`, probably needs a look to make sure it reserves first.

Tests should cover the following cases. An empty glyph is built and destroyed. Outlines are appended one by one through the growth points up to `max_contours`, and the next append returns false. Components added with `add_compo` keep their offsets and scales. `create_composhape` on a composite whose parts together hold many contours keeps every contour in the right order.